On the GRN screen, a clerk can open a line and type the accepted quantity. If another workstation records a different count for the same line in the meantime, the clerk's Update silently overwrites it. The Update should be refused with a "Not Saved" message that names the line and document and stores nothing. Once the line is opened again, it should show the other count and accept the clerk's edit.

Today the GRN line frame loads the line's accepted quantity (xxxs in inv_det) when the clerk presses Return on the lines grid, and Update writes whatever is typed. Nothing checks whether the row changed after it was read, so a count entered elsewhere is lost without warning. Other screens are getting the same protection in this round. The bill of material, the size plan, the cost roll-up and the company invoice prefix all take a RowStamp when they are read, and a store that sees the row differ is refused with RecordChanged. So the GRN line should probably do the same: stamp the line when it opens, pass the stamp to the store of the accepted quantity, and on RecordChanged show "Not Saved" in Information style. The message wording follows the others: "The line (JC1 Navy M) of Document No. 9 was changed at another workstation after you opened it: open it again". I'd rather refuse than merge, because a count is a fact the buyer recorded and there is no right way to combine two counts.

The test needs to pin down three things. The refused Update leaves B's 45.0000 in place. Reopening the line shows 45. A second Update, made against the fresh stamp, stores 40. The last point checks that the stamp is taken again on every open, so the clerk isn't refused forever after the first conflict. It also has to be clear that it's the refusal that keeps 45, not a form that simply never saved.